The webmap tool's run tests spell out the expected output after the banner by concatenating the same message pieces again and again: first-run output in several tests, update-run output in several others. Each expected output should be written once and shared, so the tests stay consistent when the messages change.

Today every test that checks a plain first run builds std::string(kBeforeServerWork) + kCreated + kThrownOut + kDropped + kCreated + kComplete inline. Every test that checks an update run builds kBeforeServerWork + kFound + kValid + kComplete the same way. FirstRunCreatesTheWebmapAndInsertsEveryHex, ProgressShowsOnlyOnAStandardErrorTerminal, SecondRunUpdatesInPlace and CaseInsensitiveServerTest all repeat these sequences. If a message is added or reordered, each copy has to be edited by hand. I'll define the two sequences once in the shared test header, next to the other constants and query strings. I'll add a comment saying what a first run does: it creates the webmap, finds it empty, throws it out and creates it again.

The pieces are char arrays, so the two values need to be inline const std::string, not constexpr. Tests whose output diverges, like UpdateThatFindsNoRowFails, keep their own concatenations because they extend the prefix differently. While I'm in that test, I'll also reword its comment: the row under another ID passes the validity count, but the UPDATE finds none. Behaviour is unchanged, so the existing assertions should still pass as they are.